When a program, job or expression list moves a table itself with FirstRec, NextRec, LastRec, PrevRec, FindRec, ReadRec, PutRec and the like, reading a field of that table, or of a table linked below it, during the same run gives the wrong answer. The linked read puts the table back on whatever record the current table's links name, so the move is lost. FirstRec(AUFTRAG) followed by AUFTRAG.MENGE should read the order just reached, for the rest of the run. Separately, storing a link value that names no record of the linked table is accepted today. It should be refused as a value the field does not take, and the error should name the field.

ReadRecordLinkedToCurrent walks the path from the current table to the requested slot. From the first table that does not hold its linked record, it rereads every table below that one with Zet01::ReadLinkedRecord. It does not know about a move the program made. So a table the running program put on a record is silently pulled back to whatever its parent's link names. That is why the table-function results and the field reads disagree. I also notice that when no path exists, the code always works out a temporary tree. If the tree already stands below the current table, though, nothing can be linked there, and it should just return.

The fix I want is a per-run mark. The table handler calls NoteMovedByRun after each moving function, and the copy-record case calls it on its target after CopyRecordToTable. The linked read then skips a marked table and clears "afresh" below it, so the tables underneath are checked against the moved record's links. Each mark records the table's serial, not just its slot, so a different table opened into a reused slot is not confused with it. The mark also records the current table's serial and record at the time of the move. When the current table moves, through a job's next record or a user move, the mark stops holding without any explicit clearing. Marks live only inside a TRunPositions scope. Scopes nest, and only the outermost one clears the marks, so a finished evaluation leaves nothing behind. The callers that start runs still need a look so I can wrap them in this scope. Outside a run, NoteMovedByRun does nothing.

For link fields, LinksToNoRecord treats 0 as no link and accepts it. It also accepts any number when the linked table is not open, has no auto number, or has no identifier index available. It rejects non-integral or out-of-range numbers, and numbers that no record carries. The SetField path (code 43) restores the buffer and fails with kErrTypes, naming the field. The other single-value store paths need the same check.

Tests should check sequences like FirstRec/NextRec with MENGE reads under each primary table. They should check that a move of the current table drops the mark, and that a new evaluation reads the record's own links. They should run in a child process with an alarm, so that a run that never returns shows up as a failure instead of hanging the test.